Loading a large WTHOR database makes the base's game array grow step by step as each file is read. Every reallocation copies all the games already loaded, and for a base of millions of games that wastes time and briefly needs far more memory than the final array. The array should be sized once, ahead of loading, from what the files announce.

Today charge_base caps the file count at UINT16_MAX and then pushes games into base.parties file by file with no prior reservation. The vector therefore doubles repeatedly, and each doubling moves every game loaded so far. WTHOR .wtb files have a fixed header (taille_entete_wthor) followed by fixed-size records (taille_partie_wthor), so the file size alone gives the game count without reading anything. I reserve that total before the loop, counting only the first nb files since only those get loaded. Text files cannot be counted this way, so I skip them and accept that they may cause one late growth. A file whose size query fails, or that is no larger than the header, counts as zero. Reading the headers' declared counts would need opening each file twice, so I avoid it.

A test should check that the reserved capacity covers all games of several .wtb files, and that files with size errors, tiny files or other extensions are simply ignored.